When someone changes settings in the parameters window and presses OK, the new values take effect in the running program. They also need to be on disk in the settings file at that moment. If the station is killed right after OK, the next start should come up with the language, the hide-draws choice, the HTML header and the goal labels just chosen, not with older ones.

Quit must keep its present meaning and write nothing.

The window's tests should prove both cases by reading the file itself, the way a freshly started station would.

The parameters window test today checks only in-memory state. After editing and pressing OK it asserts on `Params.goalsForLabel`, `Params.goalsAgainstLabel`, `Params.openAfterExport` and the other globals. After Quit it asserts that `LanguageIndex`, `HtmlHeaderText` and `Params` keep their earlier values. Nothing checks whether the settings file exists or what it holds. The fixture also never points the application directory anywhere, so a write from OK would have no controlled place to land. I need the OK path to write the settings file through the param-file code, and I still have to look at what the window's OK handler calls today and make it store the record there.

For the test, the fixture gets an `xbtest::TempDir` and calls `SetAppDir` with its path in the constructor. The destructor clears the app dir again so no later test writes into a dead folder. I then add a small helper that behaves like a station starting now. It returns nothing when the file named `kParamFileName` is absent. Otherwise it reads the bytes, expects exactly `kParamRecordSize` of them, and decodes them with `DecodeParamRecord`. I prefer decoding the real bytes over checking the globals again or stubbing the writer, because the point is what survives a kill. One weakness: the size check is a non-fatal expectation, so a short file would still be handed to the decoder. That is acceptable in a test, but the length message is the one to read first if it fails.

In the OK test the file must exist and hold language 6, hide-draws 0, goals-for label "PT", and a header of "&#268;akovec". The header is stored in the entity form the page shows, not the typed character, and the test should say so. That also pins down the encoding that goes to disk.

In the Quit test the file must be absent. This both fixes Quit's "change nothing" meaning on disk and proves the temp folder starts with no settings file, so the OK assertions cannot pass on a stale file. The rest of that test is unchanged: the next showing still starts from the kept settings.